Looking up an object by id and checking that it is the expected kind is done with raw C++ runtime type casts, here and across the code base. It should go through one project-wide checked downcast so every such lookup behaves the same, with no change to the results callers see.

Today fromKvDbTextStyle resolves textStyleId through the database's objectAt and uses dynamic_cast to a const KvDbTextStyleTableRecord. A null database or a wrong kind gives nullptr, and that maps to eWrongObjectType. The same pattern runs through symbol table lookups, scene building, selection and table styles. I want each of these sites to call kvCast<T> instead. Probably the aim is type checks that follow the object model's own class hierarchy and do not depend on compiler RTTI. I would rather not add a per-class virtual query at each call site; one template keeps every site a one-word swap.

kvCast has to keep what dynamic_cast does now. A null pointer in gives null out, because objectAt can return nothing. Const stays const. A base kind such as KvDbEntity or KvDbSymbolTable must match its subclasses. A test should check that this function still returns eNullObjectId for a null id, eWrongObjectType for an id of another kind, and eWasErased for an erased record.